The time labels along the wave view's grid are placed at the wrong x position: the vertical grid lines cut through the numbers and make them hard to read. Each time label should sit just to the right of the grid line for its time, with no line crossing the text.

In ComputeFrame each label is placed at 100 * k + 3. The grid lines, however, are offset by the view's left margin kMargin; the updated test places the line for the second label at 115. So the labels are shifted left of their lines by that margin, and each line runs through a label. The text itself is correct: originSeconds + 100.0 * k * t * 0.002, formatted as "%.3f". Only the x position is wrong.

I should add kMargin to the label x and keep the small 3-pixel gap, not hard-code the margin value. That way the labels follow the same offset the grid uses if the margin ever changes. The loop bound 100 * k < clientWidth stays as it is, and so does labelTop, for both the mono and the stereo lanes. A comment explaining why the offset exists is worthwhile. The empty-document test should pin label[1].x at 118, right of the line at 115, and still check the text "0.100" and y = 33.